The source-file role names ("kept", "unread" and the rest) are typed as separate string constants in several files: export, the problems listing, and the struct's comment. If one spelling drifts, a role silently stops matching. The names should be defined once and shared, so every reader compares against the same text.

In this file, KeptSource walks store.SourcesOf(runId) and returns the first row whose role equals a local kKeptRole, "kept". The problems command has its own kUnreadRole for "unread". The SourceRow comment spells out all four roles by hand. Nothing ties any of these to the text the ingest code writes into the role column. A typo in any one copy would still compile and would make a row quietly never match. I want one shared header, sourceRoles.h, that every reader and the SourceRow comment point to. I prefer that over keeping the spellings private to each file, and over an enum, because the role column stores text.

Here I drop kKeptRole, include the header and compare against kRoleKept. The problems file switches to kRoleUnread in the same way. The code that writes roles still needs a look, to check it uses the same names. A test should pin down that a run whose stored source has role kept is found by export, and that an unread row is still reported as retried at the next ingest.